The test for failed replaces of a data text file claims to cover "a disk that takes no more than 4 bytes", but it actually sets a per-process file-size limit. That is not the same thing as a disk that has run out of space. A real full disk fails at a different point and returns a different error, and that case is never exercised. I want the test to also cover a genuinely full file system. After the failed replace, the old content must survive and no temporary file may be left behind. Where the test environment cannot provide such a disk, the case should be skipped visibly rather than fail.

The table-driven test runs each FailedReplaceCase in a fresh TempFolder. It writes "old" into the holder file and runs the optional prepare hook. It can apply an RLIMIT-style size limit through sizeLimit. Then it checks that the replace fails, the old content stays, and nothing temporary remains. The case labelled as a 4-byte disk really exercises a file-size limit. That limit raises a signal or EFBIG on writes past 4 bytes. A full disk gives ENOSPC instead, and it can surface at a different point: on the first write, or later on flush or close. So I'm renaming that case to describe what it actually tests, and I'm adding a real full-disk case.

To get a real full disk without any fakery, I mount a small tmpfs over the temp folder. The size is 16k. I wrap the mount in an RAII class, TinyDisk. Its constructor attempts the mount and records whether it succeeded. Its destructor detaches the mount with MNT_DETACH, so a lingering open descriptor can't block the unmount. I delete copying so the mount is owned once. I could intercept write calls or use a loop device instead, but tmpfs needs nothing beyond mount rights and stays isolated to the folder.

Mounting usually requires root and fails inside restricted containers. For that reason, the new case carries a tinyDisk flag. The loop emplaces an optional TinyDisk, and if mounting fails it prints a "not run" line naming the case and continues. I print rather than fail because an unprivileged CI run should still pass. The optional keeps the disk's lifetime inside the loop body. It is destroyed before the TempFolder, since it is declared after it, so the unmount happens before the folder is removed.

The order of steps matters. The mount happens before "old" is written, so the holder file lives on the tiny disk. Next, the prepare hook fills the remaining space with a filler file, written in 1 KiB blocks until a write fails. The fill function tolerates an open failure, since the loop just doesn't run. With the disk full, any temporary file the replace creates will hit ENOSPC. This relies on the writer using a temp file in the same folder, which is probably the case, but I should check. A leftover filler file must not count as a stray temporary. I need to confirm that the "no temporary file" check looks for temp names specifically and not for any extra file.

The test should pin down three things: the replace reports failure on a full disk, the holder still reads "old", and no temp file is left. The skip message goes through printf. In a separate benchmark program, stdout is being made line-buffered so progress output appears as the run goes on.